Tray test support defines its own `waitFor` helper, and other Qt tests also need to wait for conditions while processing Qt events. Each test should not carry its own copy. The tray tests should use one shared waiting helper and behave exactly as before.

Today this tray test support header defines `waitFor` inline. It loops until `done()` holds or a `QDeadlineTimer` of `timeoutMs` expires, calling `QCoreApplication::processEvents` with a 50 ms cap and sleeping 20 ms between checks. Another Qt test, the one using `FakeEventLoop` and the dialogs, now includes a shared `tests/support/qt/QtWait.h`. A helper living only here would be duplicated or pull tray-specific code into unrelated tests. So I am deleting the local definition and including the shared header, rather than having the dialog tests include this tray header.

The callers here keep using `waitFor` unqualified inside `vigilon::test`. The shared header therefore probably has to provide the same name, signature and semantics in that namespace: it returns false on timeout and keeps the same polling cadence. Otherwise the tray tests' timing assumptions shift. The `QDeadlineTimer`, `QCoreApplication` and `QThread` includes may become unused here, and I should check that before dropping them. No new test is needed. The existing tray tests passing unchanged is the check.